The print preview window has no way to include the circuit's data in a printout. Users want an option to print the circuit data alongside the graph, plus a way to view the circuit's page in the preview. The choice to print it should be remembered between sessions.

The layout header places everything in twips boxes. The copy and close buttons sit on the right, around x 10875, and the exports frame sits high up at 8790, 330. There is no spot for a control that asks whether to print the circuit, so before the preview window can build its checkboxes the layout needs two boxes below the margins. I'm putting them at x 8880, each 3600 wide and 330 high, stacked at y 5355 and 5700 so they don't collide. Keeping the geometry in this header, not hard-coding it in the window, matches how every other control is placed through PlaceAt.

On the window side, the first checkbox persists through QSettings. The second is enabled only while the first is checked. PrintsCircuit also needs a report to be present. A test should check that the two boxes don't overlap each other or the close and copy frames. It should also check that the "show page" box follows the enabled state of the "print" box.